The TIFF reader believes whatever size a file's header claims. A file of a few hundred bytes can declare an 8200 by 8200 picture, and the reader sets up and starts a full decode before anything shows that the pixel data is missing. Such files should be refused at once, before any decoding starts, when the strips or tiles could not possibly decode to the picture the header promises. Honest large pictures, such as a big grey image in one deflated strip, must still be read and shrunk as they are now.

Right now ReadTiff opens the file through OpenTiff and reads the decoder's facts. If the picture fits the shared pixel limit in ShrinkToLimits, it goes on to decode. Only the pixel count bounds the work. Nothing compares the claimed picture with the bytes the file actually has. A header with a huge width and height and one tiny strip passes every check and sends the library into a long decode that can only fail or produce filler. The existing test even passes a strip-less 8200 by 8200 header to the reader and expects it to fail only because of its missing strips.

I'll give the check two rules. First, every strip or tile must have bytes of its own inside the file. Second, what they decode to must be no more than the best ratio their coding can reach, times the bytes they take. The ratios are well defined for the simple codings. Uncompressed is 1. PackBits is 64, since a two-byte run yields 128 bytes. LZW is 4096, since one 12-bit code stands for at most that many bytes. Deflate and the old deflate tag get 1032, from 258 bytes per two-bit match. The CCITT codings get eight rows per byte, using the stored row size with a floor of one byte. Codings with no useful bound, such as arithmetic JPEG, JBIG, LZMA and ZSTD, get only the first rule. Old JPEG gets neither rule, because its strips may not record their sizes. The comparison divides the decoded size by the ratio, so large values never overflow a multiply. It rounds down, which can only let a borderline dishonest file through.

I could cap file or picture sizes with a fixed number instead, but that would refuse honest large files, or allow large dishonest ones. I could also rely on the library's own allocation limit, but the picture already fits it, and the decode is still the cost. A check based on the file's own size and its codings' ratios costs one pass over the strip table and refuses nothing real.

The decoder wrapper has to report the facts, so TTiffFacts gains the compression, the stored row size, the summed strip or tile byte counts, and the decoded size. It reports StoredBytes as -1 when a unit is empty or runs past the end of the file. The strip count has to be checked against the file size before the loop, so that a header claiming billions of strips can't make the loop long. That needs the file size inside the wrapper, probably taken with fstat on its descriptor. If fstat fails or reports zero, every file is probably refused, which still needs a look. On my side, OpenTiff has to return the size it checked, so OpenPictureFile must report it too, and that function needs a look wherever it is defined. The compression constants belong in the shared header. I'll move StoredBottomUp and StoredRightToLeft there as TiffStoredBottomUp and TiffStoredRightToLeft, so the wrapper can stop spelling out the same orientation tests itself.

The check goes in ReadTiff after the facts are read and before the PlainRgb branch, so that every decode path is guarded. It also compares StoredBytes against my own fileSize, as a second guard against a size the wrapper got wrong.

The test should build a real 8200 by 8200 grey picture in one deflated strip, mostly one shade with a band of another at the bottom. It should check that the picture is read, shrunk to 82 wide, and shows both shades in the right places. Then it should cut the same file's strip down to a few bytes and expect a refusal, with the target image left untouched.